The reporting year that new data gets, set on every company row, depends on the real system date. That makes it impossible to test on fixed days such as 10 March or 1 September. The year should follow the program's controllable notion of "today" instead, so tests can pin it down.

Right now SetReportingYearForAll takes a QDate from its caller and passes it to ConversionReportingYear. That function clamps the result to at least 2016 with qMax. Callers probably hand in the real current date, so a test cannot choose the day. The tests want to set up a fixed clock, for example 10 March or 1 September 2016, and then check the year written to Companys.YearInfo and the CurrentYear of the main window. I am dropping the parameter and reading Clock::Today() inside the function, which needs the Clock include. Threading a date through every caller would be the other route, but that just pushes the hidden dependency on the real date up to the callers.

Every caller of SetReportingYearForAll still has to be updated to drop the argument. ConversionReportingYear itself keeps its date parameter. Tests should pin the September boundary (31 August against 1 September) and the 31 December case under a fixed clock.